When a message line is shown over the screen and then cleared, text that a terminal session receives afterwards can land on the wrong row. If the last write had just filled a row and a line break was still pending, that break is lost, and the next text overwrites the current row instead of starting a new one. Separately, a beep lets the background task run during its 250 ms wait, so incoming data can be written while a message line or help line is still open. The message line should leave the cursor exactly as it was, pending break included, and a beep should keep everything else still.

Right now ShowMessage saves only the colours and the cursor row and column in saved_, and restoring calls SetPosition with them. A cursor that sits at the end of a full row with a line break still pending comes back as a plain position, so the pending break is gone. I switch SavedLine to hold the whole CursorState from screen_.Cursor() and restore it with RestoreCursor. That is cleaner than adding a separate pending flag beside row and col. I also add BreakPendingLine on Console, which forwards to the screen, for callers that move the cursor on purpose and would otherwise cancel a pending break. Which callers need it still needs a look. The Screen side, meaning Cursor, RestoreCursor, BreakPendingLine and CursorState, must exist or be added.

Beep currently calls Sleep(250000, true), so the background task can run during the beep and write received text into an open message or help line. Passing false keeps those lines modal. I update the comments on Beep and SetBackgroundTask to say so. Tests should cover two things. A message shown after text that fills a row to its last column must still let the next text start on a new row. The background task must not run during Beep.